The code that builds the hotel's schema and database files lives in the db layer under db/HotelTables.h. It is hotel-specific, and the engine layer should not own it. It should move under the hotel area so that db stays a generic engine. Callers such as fuzzers, tests and the generator should keep working unchanged in behaviour.

This fuzz harness builds a fixture hotel once. It enters the work folder, calls db::createHotelDatabases on the current path, and then opens a db::Workspace. It includes db/HotelTables.h only for that call. The hotel table layouts and the file-creation helpers sit in the db namespace, but they describe the hotel's own schema, not the engine. That is why they belong with the hotel code. The other callers are being moved to hotel/HotelSchema.h and the hotel:: namespace: HotelFixture, PollingHotel, the printer helper, the generator and the schema test. This file has to follow them, or it stops compiling.

The edit here is small. I swap the include and qualify the call as hotel::createHotelDatabases. db/Engine.h stays for Workspace. I keep the call's argument and what follows it the same so the fixture's behaviour does not change. The fuzzer should still create the same databases in the work folder, and the existing harness runs should confirm that.